When the program's window is dragged to a monitor with a different DPI, it keeps the layout it was created with. Controls, fonts, the bold status text, the product picture, the list's horizontal extent and the window icons all stay at the old DPI, so the window looks tiny or blurry on the new screen. The window should lay itself out again for the monitor it is on, on every Windows version, without drifting after several moves or leaking the fonts and icons it replaces. The minimised window should also show the application icon at the right size.

Today Win32DialogView handles WM_INITDIALOG, commands and its own messages, but nothing about DPI. The product picture is loaded at a fixed kPicturePixels of 128. The bold status font is made once. When minimised, paint_minimised sizes the icon with GetSystemMetrics(SM_CXICON) and draws it with DrawIcon, so it uses system-wide metrics rather than the window's DPI. If the window crosses to a monitor with another DPI, nothing is recomputed. Whatever the system does for dialogs also differs between Windows versions, so I want to switch that rescaling off and do the work myself.

My plan is to record the template's layout once, in WM_INITDIALOG: the base DPI, the client rectangle, each child's rectangle in client coordinates, and the template font. Every DPI change then scales from that record, not from the current positions. Scaling the current positions would pile up MulDiv rounding, and a trip up and back would not land where it started. I also answer WM_GETDPISCALEDSIZE. Without that, the system scales the frame and caption along with the client area and guesses a size that does not fit the scaled layout. The headers declare that message only for Windows 10 targets, so I define its value myself. On WM_DPICHANGED the window takes the suggested rectangle, moves and sizes the controls, and builds a new regular font and a new bold font from the template's LOGFONT. It then reloads the picture, the big and small icons, and the list's extent at the new size. That means the view has to remember which icon ids and which list extent were asked for originally.

Ownership needs care. The first font the controls use is the dialog's own font, and the dialog frees it when it is destroyed, so I must never delete it. Only the fonts I create go into m_font and m_bold_font. On each change I free the previous ones, and release_resources frees them at the end. The same applies to the picture and the window icons: each replacement must destroy the one before it exactly once. The list is a special case. It keeps a whole number of lines, so its height does not scale exactly and a test should not expect it to. paint_minimised also has to use the per-DPI system metric and DrawIconEx at that size.

The tests need a DPI getter on the view. The first test opens the dialog and records the positions of Start, the status text and the picture, along with the font heights, the big icon's width and every owned handle. It asks WM_GETDPISCALEDSIZE for double the DPI and expects at least twice the client size, with the height not far beyond that. It then sends WM_DPICHANGED for 1.5×, 2× and back to the base DPI, using a suggested rectangle scaled about the window's top-left corner, the way the system sends it.

On each step the test checks several things. The window rectangle must equal the suggestion. The picture must be MulDiv(128, dpi, 96) square, placed at its scaled position and as wide as the picture. The big icon must be scaled, and WM_QUERYDRAGICON must return the big icon. Font heights must scale while boldness stays as it was. The rectangles of Start and the status text must scale exactly, and the list extent must be MulDiv(1200, dpi, 96). Every current handle must be alive, and every replaced one must be gone, except the dialog font, which must survive each step. A small helper reads an icon's bitmap size and pixels, and other helpers test whether a font or icon handle is still alive.

The second test minimises the window and checks that the drag icon is the big icon, and that its pixels match IDI_MIREL_APP loaded at the same size rather than IDI_PRODUCT. Under Wine a minimised window has no client area, so where the icon is painted cannot be checked there. The test only checks which icon is offered.